The almanac screen's day-stepping buttons are drawn only as "<" and ">", and the moon-phase button shows only an image. Screen readers therefore announce meaningless symbols or nothing. These three controls should expose clear, localized spoken names: "Previous day", "Next day" and "Lunar Calendar". That way people using assistive technology can move between days and open the lunar calendar.

In AlmanacViewController::loadView, yesterdayButton and tomorrowButton get their titles from setTitle with bare "<" and ">". A screen reader will read those as punctuation or skip them. moonPhaseButton has no title at all; it is a fixed 96×96 button with an ImageView laid over it, and that view is set transparent for mouse events. So assistive technology has nothing useful to announce for any of the three. The dateButton carries a real text label inside it, so I'm leaving it alone.

The fix is to give each of the three buttons an accessibility label through ui::Button's setAccessibilityLabel. I'm using that rather than Qt's setAccessibleName because it is the same kit-level call used for the "More Info" accessory in the table cell and for bar button items elsewhere. The visible glyphs and layout stay as they are. The strings go through localizedString so the spoken names follow the app's language; the translation tables probably need entries for "Previous day", "Next day" and "Lunar Calendar", and that still needs a look. A test should check that each button reports its label and that the visible titles are still "<" and ">".